The X11 desktop integration is tested only when the tests themselves run on X11. Nothing checks what happens when the same code runs on a non-X11 platform, such as the offscreen platform that the widget tests use. In that case there is no display to talk to, and every call should be a harmless no-op. Desktop queries should report nothing available and return empty rectangles, and window operations and desktop commands should do nothing and report failure. I want a test that pins this down however the suite is launched, so a crash or stray X11 call off X11 gets caught.

X11Desktop is exercised by fixtures like DesktopCommandTest, which drive a real X server and watch it through XObserver. Those tests run on whatever platform QGuiApplication started with, usually xcb. The path taken when the application is not on X11 is never run. That path matters because the widget tests use the offscreen platform, and there X11Desktop must not reach for a display. It should say it is unavailable: Available() false, GetWorkArea() and GetScreenRect() equal to an empty PixelRect, and CanMakeTranslucent() false. The setters SetStrutWindow, SetWorkArea, PrepareDockWindow, SetTopMost and SetWindowAlpha should simply return. RunDesktopCommand should return false for commands such as Cascade and UndoMinimizeAll.

The platform is fixed once per process, so a test cannot switch to offscreen partway through. Instead of a separate test binary, the test checks QGuiApplication::platformName(). If that is not "offscreen", it re-launches its own executable through QProcess, using QCoreApplication::applicationFilePath(), with QT_QPA_PLATFORM=offscreen added to the system environment and a gtest filter that selects only this test. The parent waits up to 120000 ms, asserts that the child finished, and expects exit code 0. It also expects the gtest "[  PASSED  ] 1 test" marker in the output, so a filter that matches nothing does not count as success. The child's output goes into the failure message. If the suite is already launched offscreen, the body runs directly. I need to include QCoreApplication and QProcessEnvironment. The sstream include is probably for building messages, and I should check whether it ends up used.

This is a plain TEST, not part of the X11 fixture, so the child never sets up the X11 fixture. The window id 1234 is arbitrary, since nothing should be sent for it. One risk remains: if the offscreen guard in X11Desktop misses any call, the child may crash. The exit-code check catches that, and the captured output makes the failure readable.